The click-data test files each repeat the same setup. Every fixture declares its own CCdStatus, FakeHost and ClickDataProbe. Tests spell out full "? Object.property" query strings one per line. Some tests are plain TEST cases that rebuild status, probe and host by hand. This makes the tests long and noisy, and adding a property or a new test means copying that boilerplate again. I want the measure-line and solar-helper tests in this file to share the common fixture and query/answer helpers the other click-data tests use. Their behaviour and expectations must stay exactly as they are now.

Right now this file has a MeasureLine fixture that derives straight from ::testing::Test and declares its own status, host and probe (cd constructed from status). Its Ends helper builds four host.Answer calls by joining "? Measure." with the end name and a suffix. kMeasureQueries is written out as ten full literal query strings. Further down, DailyMotion and SolarElongation are free-standing TEST cases. Each constructs a CCdStatus and a ClickDataProbe, calls SetObject, and seeds a FakeHost from an initializer list of full query strings.

The other click-data test files (PositionBlock, StarVariants, DeepSky) are moving onto a shared ClickDataTest base that owns status, host and cd. That base also offers an Object(path, type, answers) helper, which sets the object and answers suffix-keyed properties. Alongside it they use free helpers: AnswerObject(host, path, pairs) and Ask(path, suffixes), which produces prefixed query vectors. I'm bringing this file in line so all of them read the same way.

For MeasureLine I change the base to ClickDataTest and drop the three member declarations, since the base provides them. SetUp keeps its direct host.Answer calls. Ends becomes a single AnswerObject call on "Measure." + end with the four position suffixes. The path passed in has no trailing dot and every suffix starts with one, matching how the old strings were built ("? Measure." + end + ".position..."). kMeasureQueries becomes Ask(L"Measure", {...}) with the ten suffixes, each led by a dot. I have to keep the order identical, because the expected query lists are probably compared in sequence, so a reordering would break TextAndQueries checks.

For the two solar tests I would rather not invent a separate fixture class with nothing in it. An alias, using SolarHelpers = ClickDataTest, gives TEST_F a named suite. I rename the tests to DailyMotionFourLinesPerHour and SolarElongationSideFromTheLongitudes so the old suite names survive in the test names. They then call the base Object with TYPE_SOLAR and suffix pairs.

There is one edge case. SolarElongation also answers "? solar.sun.position.Ecliptical.Lambda", which is lower-case and belongs to a different object from Venus. It can't go through Object on the Venus path, so it stays a direct host.Answer after the Object call. I also have to keep its exact casing, because FakeHost probably matches query strings literally. Similarly, DailyMotion's answer keys keep ".DailyMotion.Dec" as-is. The expected query list elsewhere in that test uses ".position.EquatorialDateApp.DEC" and should not be touched.

The other change I need to watch is ordering. The old DailyMotion test called SetObject before seeding the host; now Object does both. Seeding a fake answer before or after SetObject shouldn't affect results. Still, I'll confirm that ClickDataTest constructs cd from its own status the same way, and that Object calls SetObject with the type passed through. This file probably also needs whatever header declares ClickDataTest, AnswerObject and Ask; I'll check the includes.

Since this is a pure test refactor, the tests must pin down that nothing observable shifts. Every existing expected text and expected query sequence stays byte-for-byte the same, and all tests in MeasureLine and SolarHelpers should still pass. If any query list mismatches, the cause is a suffix typo or an ordering slip in the Ask conversion, not a behaviour change.